When the terminal width changes, the soft-wrapped line that holds the cursor is not reflowed. Wider screens leave it broken across rows, and narrower screens cut it off, so a long shell prompt or command line loses text. The cursor's line should reflow like every other line. The cursor should stay on the same character, so text typed after the resize lands in the right place. A pending wrap at the end of a full row should also survive a resize that only changes the number of rows.

Right now getLinesToRemove and reflowNarrower both skip any wrapped group that contains yBase + y. They do this because moving text under the cursor would leave x,y pointing at the wrong cell. The cost is that the prompt line is the one that stays broken or clipped. In resize, x is clamped to newCols - 1 even when the width has not changed. That turns a pending wrap at x == _cols into "overwrite the last cell". I would rather carry the cursor through the reflow than protect its group. So I will drop the skip, along with the bufferAbsoluteY parameter. Before reflowing, I will record the cursor as a text position in its group: a pointer to the group's first line, the cells before the cursor, and the cells after it. Afterwards I will place it again by walking the re-laid group.

I capture oldX before the clamp, because the clamp runs in the rows step before the reflow. The offset counts each row by its wrapped trimmed length, so a gap left by a wide character or a pending wrap counts as the start of the next row. On the last row, blank cells past the text count too. I will only skip the clamp when x == _cols and the width is unchanged. Tests should cover narrowing a full prompt, narrowing then widening back, a cursor moved back inside the line, a pending wrap with only the rows changed, and wide characters and combining marks at the edge. In each case, check the screen after printing a tail character.